Today the connect dialog lets me pick one printer and connect to it. When a shop has many network printers, setting each one up the same way means connecting, changing settings and disconnecting again for every printer. I want to select several discovered network printers and apply one saved settings profile to all of them in a single run. The run should show per-printer results, keep going past printers that do not answer, and never copy settings that must differ per printer, such as the static Ethernet address. USB printers cannot take part.

Right now the connect dialog's table allows only a single selected row, and the only action on a row is Connect, which opens one link to one printer. Nothing lets a saved profile reach more than one printer. The tests here cover discovery, the USB scan, connecting by typed address and the emulator's discovery answer, and of the dialog's buttons they check only that Connect is enabled for the selected row.

To roll out a profile, the table has to accept extended selection while Connect still acts on the current row. A separate Apply Profile button goes next to Connect, and it is enabled only when the selection contains network printers. The roll-out itself runs in its own dialog, which takes the profile, the profile file's name and the list of printer addresses. That dialog opens its own links, one per printer, so it does not depend on the connect dialog's probe link. I prefer this to bolting a batch mode onto Connect, because Connect is built around taking over one printer for the whole session.

The edge cases I care about are these. A USB row in the selection must never count, so selecting everything in a USB-only list has to leave the button disabled. A network row selected on its own has to enable it. An address where nothing listens must not stall or abort the run: it gets a failed result marked in red, an empty serial column, and the run still counts it as done. Per-printer values in the profile, with the static Ethernet address as the clear case, have to be left out, and the dialog should say in words which ones it skipped so nobody wonders why the printers kept their own addresses.

Besides the new roll-out dialog, the connect dialog needs the button, its tooltip, tab order, the click handler that asks for a profile file, and a helper that collects the selected network printers in address order. The header has to expose the button so tests can reach it.

In the tests, I extend the network-row test to require that the apply button is enabled, and the USB scan test to select all rows and require it disabled before going back to row 0. A new test starts two emulators on two loopback addresses with their own serial numbers and leaves a third address empty. It applies a profile that sets the serial baud rate to 9600 and the static Ethernet address to 10.9.9.9, then waits for the finished signal. It pins the "3 of 3 done" progress text and the exact left-out sentence. It checks that only row 2 is red, that the serials read ZR-ROLL-1 and ZR-ROLL-2 with the third empty, and that both emulators now run at 9600 baud while their static address is still 0xC0A801C8, which is probably the emulator's default.